When an error message, such as a device failure, is printed to standard error while a progress line is still being drawn, it runs on from the end of the progress text and both become hard to read. Any such message should start on a fresh line.

CProgressDisplay draws one line on its file descriptor and keeps m_lineOpen so that EndLine can finish that line. Only the owner of the display can call EndLine, though. Code that writes a failure to standard error from elsewhere, like device error handling, has no reference to the display. Its text then lands right after the progress characters on the same line. Passing the display object into every error path would thread it through unrelated code. So I want a static EndOpenLine that ends the open line of whatever display exists. For that, the class has to track its live instance, probably a static pointer that the constructor sets. That is why I am adding a destructor to clear the pointer and deleting copy and assignment, so a copy can never leave the pointer dangling or shared.

EndOpenLine must do nothing when there is no display, and nothing when the display has no open line. It should also probably only write the newline when the display's fd is actually standard error. If the display draws to another descriptor, a newline there may not help. I still need to check how multiple displays are handled, and then update the error-reporting callers to call it first. A test should pin down that, after a progress update, EndOpenLine emits exactly one newline and clears LineOpen. A second call should emit nothing. After the display is destroyed, a call should be harmless.